After a scramble, the history window's first line runs the moves together ("F+uw-R2") rather than in the usual echo form. Later short echoes get tacked onto it. "Copy record" leaves out the scramble entirely. The scramble should sit on a line of its own, readable and kept apart from the moves that follow. Copying the record should include the scramble, so a solve can be shared and replayed from the same start.

Right now CubeSession::Scramble builds scramble_ by concatenating the tokens and hands that string to host_.Listin. Listin is the echo path. In HistoryWindow::LISTIN, an echo shorter than kJoinEchoBelow is appended to the last line whenever that line is at most kJoinLineUpTo long. So a short scramble line takes the next moves as if they belonged to it. CopyRecord prints only st_.MoveRecord, and its menu entry is disabled while MoveRecord is empty, which is the state just after a scramble.

I'll add ListLine to SessionHost and implement it in MainWindow by forwarding to History()->ListLine. On the window side, the line gets a flag that LISTIN checks before joining. The session will send the tokens each followed by a blank, matching how the executor echoes. I'm not putting a special case into LISTIN's length rule, because any closed line should refuse joins no matter how long it is.

When MainWindow creates the HistoryWindow, I'll give it a scramble callback returning session_.LastScramble(). CopyRecord then prefixes the scramble. The copy action should also be enabled when only the scramble exists.

Tests should check three things. After a scramble the list holds exactly one line. That line, with blanks removed, equals LastScramble. Replaying it reproduces the scrambled cube.